User ids that are Windows device names, such as "CON", "nul.txt", "Com3" or "LPT9", are still accepted as subfolder names, yet Windows will not create folders with those names. Such ids should be refused like other unusable names, in any letter case and with or without an extension.

Today IsUsableFolderName refuses empty names, "." and "..", separators, characters Windows forbids, and a trailing blank or dot. Anything else passes, so a reserved device name slips through. Checking whether the name exists or whether folder creation fails would not reliably catch this, because on Windows these names refer to devices rather than missing paths. Refusing them by name up front is simpler. I take the part before the first dot and uppercase it, since Windows ignores both case and extension here. I compare it against CON, PRN, AUX and NUL. COMn and LPTn get a pattern check, a four-character stem with a digit from 1 to 9, rather than a list of eighteen entries.

The edges are ones that must stay usable: "COM" alone, "COM10", "CONX", and an id like "D.EFGH" whose stem is just "D". The header comment needs a mention of device names, and I need to add cctype for toupper. The test should refuse "CON", "nul.txt", "Com3" and "LPT9" and accept those near misses. It should also cover a control character like "a\x01", and I still need to check that the character loop actually rejects that.